The settings manager reports real problems (a settings.json that can't be parsed or isn't a JSON object, a key with the wrong type, a windowColor that isn't a colour, a failed save, a global shortcut that can't be bound, a failed AppIcon.icns write) with the same plain logging call used for ordinary output. In the log they look like routine chatter and are easy to miss or impossible to filter. These messages should be logged at warning level, matching how the rest of the app now reports such failures. The wording and the fallback behaviour should stay the same.

Every failure path in VLSettingsManager calls Log::print. These are loadSettings when the JSON has an error or is not an object, warnAboutWrongTypes for each key that readable() rejects, loadValues when colorFromString fails on windowColor, saveSettings when Files::writeAtomically returns an error, registerShortCut when the binder refuses a non-empty accelerator, and saveIcon when resizing or IcnsWriter fails. Each of these is a condition the user should notice, because something falls back to a default or isn't saved. Yet it goes out at the same level as informational lines. The JSON loader, UserDefaults and the page message handler are moving to Log::warning for the same kinds of failures, so this file should match them.

The fix is a straight swap of Log::print for Log::warning at those seven sites, keeping the same arguments. I want the message text untouched, including the odd "loadSettings2 " and "error: " prefixes. Anything that searches the log for these substrings should keep working, and rewording is a separate concern. I'm not touching control flow. loadSettings still returns early and keeps the defaults, saveSettings still returns false, and saveIcon still fills *error with vellErrorWithCode(2, "Error creating icon."). I could also route the settings load through JsonFile::loadDocument, the way UserDefaults now does. That would change what gets logged and when, though, so I'm leaving it out of this step.

One thing still needs a look: whether the test log capture (LogCapture) records warnings the same way it records print output. The UserDefaults test relies on that when it checks for "user defaults not saved". If it does, the existing expectations carry over. Otherwise a test should pin down that each of these failure messages, such as a wrong-typed key or a non-object settings.json, comes out at warning level with its text intact.